The sound device stream keeps running while nothing is playing, so the audio thread and the sound server keep waking up just to play silence. Once the output has been silent for a while, it should stop its stream. The next command should start it again with no audible click.

The mixer today exposes the applied command sequence, the channels and the master tap. None of these tells the user-interface thread, with certainty, that the output will play only silence until it posts something new. Reading each channel's state from that thread is not enough. The audio thread owns that state, and a command that is posted but not yet applied could still start a track. So I want the audio thread itself to publish a fact. After each render, if every channel reports MixerChannel::IsQuiet, it stores the last applied sequence in quietThrough_. Otherwise it stores kNotQuiet. The render code still needs that store, and it has to take the applied sequence that the render actually used.

Mixer::IsQuiet then holds only when quietThrough_ + 1 equals nextSequence_. That means no command has been posted since that quiet render, so any new post makes it false right away. kNotQuiet is UINT64_MAX, so adding one wraps to zero. I should check that nextSequence_ can never be zero. A test should show that IsQuiet becomes true after a stop has faded out and a render has run. It should be false while any channel plays, and false as soon as a command is posted, before any render. The engine's suspend timer and its wake-on-command path depend on exactly that behaviour.